Right now the game's rules can't run without the whole screen. Player, ship, cannons, enemies, sea, death circle, shake and the random generator are spread across the screen object and module-level globals. So checking or watching a replay means driving the live screen, guarded by a global "replay running" flag, and a headless rules-only screen needs a special constructor. I want the rules of one game to be a self-contained thing that can be started and stepped with recorded input alone. Replays could then be verified or shown without disturbing the player's own game, profile or menu.

Today the screen owns everything. `UpdateGame` records the frame, then `StepInParts` clamps the time to `kLongestStall` and splits it into sub-steps of at most `kLongestSubStep`. It calls `BeginInputFrame` before every sub-step after the first, so a press counts once. Each `Step` runs the front-end page for the current state, then updates the sea, ship, fragments, circle, shake, shove marks, enemies, cannons and player. The step itself notices the fall: it switches to `GameOver`, saves the profile unless `ReplayRunning()`, rearms the cannons and lowers the music. `RestartGame` resets a long list of player and ship fields by hand, plus several globals, so that a game depends only on the generator and the input. Playback reaches in by setting the random state, `tutorialPage`, the cannons' warning light and `circleMinAlpha`, then calling the screen's own restart and update. `CreateWithoutWindow` exists only so rules can run without a window.

The root problem is that rule state has no owner of its own. Anything that wants to replay a game has to borrow the one screen and its globals. Watching a replay therefore overwrites what the live game holds. The `replayRunning` flag is how the screen avoids saving a watched fall, and the fixture has to reset a dozen modules by name.

So I'm gathering the rules into one match value held by the screen. The screen builds one input per update (including `helpShown`) and records it. For each sub-step it runs the front end and calls the match's step, which returns the events that happened. The screen reacts to those events: match sounds, kill counts, and on a fall it sets the state to game over, saves the profile, starts the game-over page with the match's score and lowers the music. Since replays will step their own match, the save no longer needs a replay check. Playback shrinks to building a start from the header and stepping a match directly. I could have kept the globals and passed the screen into playback, but that keeps replay tied to a live screen, which is the thing I'm removing.

The sub-step splitting belongs with the rules, so live play and replay divide time identically. I'm moving it to a shared helper and keeping the "press only on the first sub-step" rule by clearing `input.pressed` as well as calling `BeginInputFrame`. The front-end pages return a choice (play, play tutorial, back to menu) instead of acting on the screen themselves. The screen then decides to restart or show the title menu. The title menu starts a non-game match as its backdrop. While in a game, the screen's state follows the match's phase, which assumes the two enumerations line up; that still needs a look.

There are edge cases. A restart requested during an update is still deferred, and it must now also remember whether it was the tutorial. The start given to the recorder and the match carries the generator state, the tutorial page (0 for the tutorial, otherwise the current page) and the warning light; the recorder is told separately whether the circle starts from black. Cannons are armed from the match's generator when objects load; where rearming after a fall now happens is probably inside the match. When watching, drawing shows only the watched match's sea, ship and deck, with its own shake, and none of the live pages, though the volume bar still draws on top.

Tests and the fixture have to move to the match's members instead of the old globals. Tests should pin down a few things. Restart returns every part of the deck to its start. A single click produces one shove across many sub-steps. A fall saves, shows game over and changes the music. A recorded game checks out from its header alone, without touching the screen's own match.